When the player leaves the camp, the props are removed by the handle numbers saved when they were placed. The removal checks only that something still exists under each number, then deletes it. The game may reuse a number for a different object, so this can delete something that was never a camp prop.

Removal should delete a handle only if the object under it still has the model of that prop's own row. A prop whose creation failed should cost no call at all during removal. The camp prop tests should describe this behaviour.

Right now each prop row is handled in a single pass. The removal tests the handle with DoesEntityExist and then calls DeleteEntity on it. The test pins this as pairs of events starting at the first handle's existence test. A failed creation leaves a 0 in the list, and the removal still asks DoesEntityExist about 0. The skip test even relies on that call, expecting the event just before the second row's test to be DoesEntityExist with argument 0. That call is pointless, and the existence test alone does not show that the handle still names our prop. Other scripts in the project are moving the same way: the wagon removal now compares GetEntityModel before deleting, and the tent now uses the prop-set natives and forgets a handle that has gone.

For the props, I am adding a GetEntityModel query on the same handle between the existence test and the delete. Its result is compared with the model of that row, so a prop is deleted only when both the existence test and the model check pass. I am keeping the order per row (test, model, delete) and keeping it all in one stretch. Splitting it into a separate pass of existence tests followed by a pass of deletions would leave room for a handle to change between the check and the delete, and would make the order harder to pin down. A row whose handle is 0 is skipped before any native is called.

There are a few edge cases. A prop that vanished before removal is still tested but never deleted. A prop whose handle now carries another model must not be deleted either, and its number should probably be forgotten so it is never touched again. The row with the failed creation disappears from the recorded calls entirely, so the removal begins directly after the props' own distance measurement.

In the test, the departure case moves to triples. Each row expects DoesEntityExist, then GetEntityModel, then DeleteEntity, none of them waits, and all three carry that row's first handle. The bound check becomes at + 3 * kPropCount. In the skip case, the number of tested handles drops to at least kPropCount − 1. The event just before the second row's existence test must now be GetDistanceBetweenCoords. The expectations that the vanished handle is still tested, that exactly kPropCount − 2 handles are deleted, and that 0 is never deleted stay as they are.